The node page's command handlers assume that the route has already checked each command's state, but commands can also reach the page directly. A page with no document yet then dereferences a null document on Cut, Copy, Paste, New Attribute and the other "new node" commands. Copy or Cut with no row selected still empties the node clipboard. Every command should be harmless when sent straight to the page. Without a document it should do nothing and show no message. Cut, Copy and Delete with no selection should leave the clipboard as it is. Rename with nothing selected should still report "No item selected."

Today CNodePage::RegisterCommands attaches update rules such as whenSelected, which enables a command only when GetDocument() is set and HasSelection() is true. The handlers themselves check neither. OnEditCopy and OnEditCut call ResetNodeClipboard on the document and then loop over SelectedNodes(). OnEditPaste calls GetDocument()->PasteNodes() directly. OnNewAttribute and OnNewNode call CreateNode on the document straight away. That is only sound while every caller asks the route for the state first. OnCommand can be called on the page directly, and the route may not check again, for example when a context menu action fires after the menu closes. In that case a page without a document crashes. With a document but no selection, Copy or Cut wipes whatever was on the clipboard and puts nothing in its place.

I will make each handler repeat the check its rule makes. Copy and Cut return early unless there is both a document and a selection. Delete does the same before it calls OnEditCut, so that its follow-up ResetNodeClipboard cannot clear the clipboard either. Paste runs only when there is a document. Rename, New Attribute and OnNewNode return when there is no document. Rename keeps its existing path for an empty selection: it still shows message 61446 with an information icon. That is the user-facing "No item selected." The early return on a missing document comes first, so a lonely page shows nothing. I will leave a comment above RegisterCommands saying why the checks are duplicated. Otherwise someone may later remove them as redundant.

I could route direct calls through the command manager so the rule is always consulted. But OnCommand is a public entry point, and the handlers should stay correct on their own. Guarding inside each handler is local and cheap.

Tests should pin down three things. First, a CNodePage built with no document accepts every edit and new-node command through OnCommand without crashing. OnKickIdle also runs cleanly, the list stays empty, and no message box appears. Second, on a real document I fill the clipboard with Copy, clear the selection with a Ctrl-click, and call Rename directly. That must give exactly one information box reading "No item selected." Direct Cut, Delete and Copy must then leave the clipboard filled and the root's attributes unchanged. Third, in the context-menu test, choosing "&Copy\tCtrl+C" from the popup with a timer-driven key press should fill the clipboard once the menu has closed. This proves the menu path still runs the command now that the handlers guard themselves.

I will also make SelectedNodes() public next to ListControl(). It is a plain read of the selection in document order, and it is probably useful outside the page.